The main window's view hooks cannot stop the grid's drawing engine or show an error message in its place. They also cannot reload the grid's background image. Engine code that reports a fatal draw failure, or that needs a fresh background, has no way to reach the grid area. Both requests should go through to the grid.

At present GuiHooks only forwards a few calls to the window. FullRedraw goes through Window.GridRedraw, and StopProgressAnimation goes to Work(). The ViewHooks interface now has StopDrawEngine (with allowretry, a colour, an icon and two text lines) and LoadBackGroundImage, and GuiHooks has to override both. The grid area is now a child widget reached through the window's GridWiring, via GridWires(). That object already holds the grid's own hook handlers, so I forward both calls to GridWires().Hooks(). I do not rebuild the behaviour in GuiHooks or reach into TGridArea directly, which keeps this class a thin adapter.

To do this I need the GridWiring header in this file. GridWiring's Hooks() still needs a look to confirm it takes exactly these arguments in this order. The wiring is created in the TGUI constructor after Hooks is installed into Mgr::Context(), so a hook that fires during construction would dereference a null Wiring. I should check that nothing calls these hooks that early. A test should confirm that StopDrawEngine passes its arguments through unchanged and that LoadBackGroundImage reaches the grid.